We can only talk to the K740 instrument through the link library from our own code. There is no way to reach it from a shell script or a headless machine. I want a small console tool, k740ctl, with three commands. "probe PORT" finds the instrument and says what it is. "state PORT" prints one board state with every field named. "cmd PORT TEXT..." sends raw commands and prints the replies. Every failure must give one clear line on stderr and a distinct exit status, and the instrument must be left at its own rate afterwards, even when a run is interrupted.

The link layer already has what a front end needs. ConnectToK740 finds the instrument at whatever rate it is set to, and DisconnectFromK740 gives it back its rate and line end. CommandExchange does text exchanges, GetBinaryResponse reads framed replies, GetLegacyBoardStateVals decodes the 44-byte board record, and GetComPortState reports why a port cannot be opened. Nothing ties these together for a person at a terminal or for a script. So the job is a thin program that connects, does one thing, and disconnects on every path.

Connect and disconnect form a pair that must always both happen, so I put them in a scope-bound Connection object and let early returns take care of themselves. The harder case is Ctrl-C or a SIGTERM from a supervisor. Without care, the process dies while the instrument is still at the link's rate. I block SIGINT, SIGTERM and SIGHUP before connecting and restore the previous mask only after DisconnectFromK740. A pending signal then takes effect once the instrument has been handed back. A signal handler that calls disconnect would be the other option, but it would mean doing serial I/O from inside a handler, and masking is simpler and more predictable.

The errors need to tell port problems apart from instrument problems. Before connecting I call GetComPortState and map its result to a plain message: ENOENT is no such port, EBUSY is in use, EACCES or EPERM is not permitted with a hint about the dialout group, and ENOTTY is not a serial port. Anything else falls back to strerror. All of these exit with 3. A port that opens but where nothing answers, or where a reply is unusable, exits with 1. Bad usage prints the usage text and exits with 2. Every message is one line prefixed by the program name, which keeps scripts and tests simple. `--help` and `-h` go to stdout with status 0.

For probe I print the rate the instrument was found at, from GetInitialBaudRate. I also print the trimmed identity text, the code from DeviceIdFromVersionText, and the product word parsed with ParseHexReply, plus whether bit 0 marks a controller or a meter. For state I print every BoardState field by name, with the word fields in hex. For cmd, most commands answer with text, but a few readings (~GAFV, ~GLSV, ~GRF, ~GFF, ~GSV) answer with a binary frame. Those get WriteComCommand plus GetBinaryResponse and are printed as hex bytes. Everything else goes through CommandExchange and is printed trimmed. I check each command's length against a limit of 250 characters after the port check but before connecting, so an oversized argument is a usage error and is never sent to the instrument. If one command gets no reply, the run reports it and carries on with the rest, then exits with 1.

Other pieces probably have to change as well. The build needs a target for the program, and the test build needs the program's path, which the tests read from K740_CTL_PATH or the K740_CTL environment variable. The link header needs to expose the parsing helpers I rely on, such as ParseHexReply and DeviceIdFromVersionText. I still need to check that these are declared where the program can include them.

The tests should run the real binary against the simulated instrument. For probe they should compare the exact stdout at more than one start rate and identity, for both a controller and a meter, and check that the instrument ends at its original rate. For state they should check the field output. For cmd they should cover both text and binary replies. Each failure should be pinned to its exit status and a single stderr line: a missing path, a path that is not a tty, a busy port, a permission failure (running as an unprivileged user when the tests run as root), a silent instrument, bad arguments, and an overlong command.